The player view has a test-only hook that swaps out its message boxes. Because of it, the window tests never show the real "no output device" notice or the "playlist changed" question. The view also carries a public setter and a stored function that exist only for tests. The goal is to drop that seam so the view always shows its real message boxes. The window tests should still record which message appeared and answer it the way a user would, by pressing a button.

Today CQELDSDPlayerView holds a messageBox_ member of type MessageBoxFunction. The constructor sets it to a lambda that calls ShowViewMessage, using an Information icon when the buttons are Ok alone and a Question icon otherwise. SetMessageBoxFunction lets tests replace it. ConfirmSaving, PlayWithDevice and OpenControlPanel all go through messageBox_. The fixture in this test file installs a lambda that pushes the string id into `asked` and returns `answer`. The real dialog path, ShowViewMessage with its icon choice, is therefore never exercised. A public setter and std::function sit in the view just for tests.

I will replace the member with a private Ask(stringId, buttons) method that calls ShowViewMessage directly with the same icon rule. I will also drop the alias and the setter. An injected interface would only move the seam somewhere else, so instead the test drives the modal box as a user would. The fixture starts a QTimer polling every 5 ms. Each tick checks QApplication::activeModalWidget, casts it to QMessageBox, and matches its text against ToQString(LoadString(id)) for kNoOutputDevice and kPlaylistChanged. It records the matching id, or 0 if none match, and calls done(answer). The test now also needs text/StringTable.h, ui/QtText.h and QMessageBox.

There are a few edge cases. Ticks with no modal box do nothing. An unrelated modal, such as an AnsweredDialogs dialog, is probably not a QMessageBox, so the cast filters it out. If ShowViewMessage returns the result of exec(), then done(answer) should come back as that StandardButton; that still needs a look. The timer must run while the view's nested event loop runs, and it does, since the fixture owns the timer on the same thread. The tests should pin that pressing Play with no device records kNoOutputDevice. They should also pin that a modified playlist asks kPlaylistChanged, and that answering No skips saving.